A robot download today ends with nothing more than pass or fail: the protocol hands back a bare integer and the download thread passes that on. The user cannot tell why it failed. The robot may not have answered, it may have rejected a packet, it may have been unplugged, or the user may have pressed stop. While a download runs there is also no measure of how far it has got. I want each download to report its progress packet by packet, and to end with a reason the user can act on. The reason needs a stable short code that scripts can rely on.

Today TTransferProtocol::Run returns an int. It is 0 on success and 1 on any early return, and thrown ETransferErrors seem to collapse to the same failure. TSendDataThread gives its completion callback the same int. The only other output is the trace handler, which receives strings such as "1" and "2" as each packet is acknowledged. GetChar throws "GetChar Timeout" or "transfer stopped" by looking at Stop, and PutChar throws "PutChar Timeout". A caller sees only a message string, so it cannot tell silence from an unplugged cable or a user stop.

The cause is that the failure class is lost at the point where it is known. I will give ETransferError a Reason field (TTransferReason), set where the exception is thrown. A drain timeout in PutChar becomes DeviceGone. In GetChar a stop becomes Stopped, silence becomes NoAnswer, and when the port says DeviceGone the reason is DeviceGone. Run will return a TTransferResult carrying Reason, Detail and the last TTransferProgress, with Code() kept so callers that want an int still get 0 or 1. Run's fail helper overrides the reason to Stopped whenever Stop is set. A stop request can surface as a rejected packet or a timeout, and the user should see "stopped" in both cases. The alternative would be to parse exception text, which is fragile and gives scripts nothing stable. That is why ReasonCode maps every enum value to a fixed string such as "no-answer" or "device-gone", with None mapping to the empty string.

Progress is reported with one callback per acknowledged packet, fired after the trace line. This keeps trace and progress in the same order. Each report carries the Stage (Opening, Header, Data, Closing), the Packet index, PacketsDone, BytesDone and the totals. For a 130-byte image that is three framing packets plus three data packets plus closing, so PacketsTotal is seven. BytesDone counts only data already acknowledged before the current packet. It is 0 at data packet 1, 64 at packet 2, 128 at packet 3 and 130 at closing. The result's Progress must hold wherever the transfer stopped, so a stopped result can say how far it got.

There are edge cases. A stop mid-download must complete exactly once, and the existing destructor test should now expect "done stopped" instead of "done 1". It should count any line beginning with "done", so a wrong reason cannot hide a double completion. A new test calls RequestStop after two data packets and then Join. It checks that the reason is Stopped, the stage is Data, the packet index is at least 2 and below 40, and BytesDone equals 64 times (PacketsDone − 4). That last check ties the two counters together. The robot log must show the transfer never completed.

Other code has to follow. The Download helper in these tests passes a progress lambda and keeps End. The table-driven case gains an ExpectEnd check per case. TSendDataThread's callback signature changes to take the result. The form and the command-line tool probably consume the new progress and reason text, and those need a look to confirm they compile against the new signatures.

The tests should pin down the exact progress sequence for a 130-byte image, the stable reason strings, the NoAnswer reason on a silent line, and stop handling in the thread. The stop tests should check both the reason and the position reached.